The fuzz harness spends too long on each input before it ever reaches the code under test. Every run empties the catalogue file and writes it again from scratch, and building a catalogue from a repeat tag appends the body once per repetition, up to the repeat count. That lowers the rate of executions per second and so how much ground the fuzzer covers. The file on disk and the catalogue bytes must stay exactly the same for every input. Only the cost of producing them should fall.

Right now writeFile calls ftruncate to zero and then pwrites the new bytes from offset 0. On every input the filesystem throws away the file's pages and then has to allocate them again. I'll switch the order: pwrite straight over whatever the previous input left, then ftruncate to bytes.size(). A longer input grows the file and a shorter one loses its tail, so the end result is the same. The pages that are already there simply get written again. A test should feed a long input and then a short one, and check that the file holds exactly the short input with nothing left over.

In catalogueFrom the loop appends body while i < times and file.size() + body.size() <= kMaxFileSize. That comes to min(times, kMaxFileSize / body.size()) whole copies, made one append at a time. With an empty body it still spins through all the iterations and appends nothing. I'll compute the copy count up front, with zero for an empty body, and get fileSize from it. Then I append one body and keep appending a prefix of the file itself, min(file.size(), fileSize - file.size()) bytes each time. The doubling takes a logarithmic number of steps and stops exactly at a whole number of bodies.

Appending a view of the array to that same array only holds up if it never reallocates. The reserve(fileSize) beforehand is what keeps the view valid, so it has to come first. A test should compare the output with plain repeated concatenation for an empty body, a single copy, a count the size cap limits, and a count that is not a power of two.